If the director ends, or another scene replaces a slide transition, while the slide is still running, the outgoing and incoming scenes are never cleaned up. They and the transition stay alive and leak. Tearing down mid-slide should clean up both scenes and leave nothing behind.

Right now KSTransitionScene::cleanup() calls KSScene::cleanup() and then cleans m_pOutScene only when m_bIsSendCleanupToScene is set. That flag is set in setNewScene(), during the normal hand-over. If the transition is torn down before setNewScene() runs, neither scene is cleaned. Their pending moves probably still hold references, which keeps both scenes and the transition alive.

So I'm adding m_bHandedOver, set in setNewScene(). In cleanup(), if the hand-over hasn't happened, I clean up both the out and in scenes and return early. The normal path keeps its existing behaviour. I'm not reusing m_bHandOverPending, because setNewScene() clears it and it only tracks the frame wait after finish(), not whether the hand-over has completed. The test ends the director two frames into a slide and expects the log "exit A", "finish B", "cleanup A", "cleanup B". AddressSanitizer then reports anything the slide kept alive.